Only the card window refuses an in-place grid edit that would give a card a number another card already holds, and it does so with its own private editor logic. Other record grids, such as the employee tab being added, need the same guard on their key columns, with their own error message. A grid also cannot open a popup menu kept elsewhere, such as the main window's, on right-click, and a click must not fail if that menu has since been deleted. Any grid should be able to keep a column unique and use an outside popup.

Today RecordView owns a QMenu created in its constructor, and popupMenu() returns it. The right-button branch of mousePressEvent dereferences popup_ unconditionally and only checks that it has actions. The duplicate-number rule lives in the card window as CardNumberDelegate. When the edited text differs from the stored value, ignoring case, it looks up the first rowid holding that number through ctx.business(). On a database error it reports and writes nothing. If another row holds the number, it shows "此卡号已存在，不能重复！" with caption 错误 and writes nothing. Otherwise it falls through to the normal setModelData.

Nothing in that delegate is specific to cards except the column name and the message. So I am lifting it into the grid file as a general delegate, parameterised by column and message, and adding RecordView::refuseDuplicateEdits(column, message). It finds the column's index in model_->database().columns(table_) and installs the delegate only when the column exists, as the card window did. Rather than carry an AppContext around, the delegate takes context from grid_->context() and runs the lookup against grid_->records()->database(), which is probably the same business database for the card grid; I still need to check that. The card window then collapses to one call and drops its QStyledItemDelegate include, with the comment moved to the call site.

For the popup I am adding setPopupMenu(menu) and turning popup_ into a QPointer<QMenu>. A menu owned by someone else can be destroyed while the grid lives, and the QPointer then reads null. That is why the right-click check gains a null test before touching actions(). The click is still accepted and still does not select a row. popupMenu() moves out of line and may now return null, so callers that add items to the popup, such as the lock/edit/refresh helper when no menu is passed, probably need a look. The original constructor-made menu stays parented to the grid after being replaced; that is harmless.

Tests should pin down four things. A grid edit to a value another row holds, in any case, is refused with the given message and leaves the stored value unchanged. Re-typing a row's own value in a different case is allowed through. A column name not in the table installs nothing. For the popup, right-clicking after the external menu is deleted should do nothing and not crash.